The record layout table describes field and group layouts, yet its types use "Spec" names, and the test image builders use "Spec" for fixtures too. The same word means different things. The names should say what each type is, so readers don't confuse layout descriptions with test fixtures.

Today the record-layout header declares TFieldSpec (a name and a TFieldType) and TGroupSpec (a vector of them), and TRecordLayout holds its groups as a vector of TGroupSpec. Elsewhere, the test fixture structs that drive MakeBmp, MakePng and MakeGif are also called *Spec. "Spec" says nothing about which kind of thing it is. Since these field and group entries only exist to make up a TRecordLayout, I name them TFieldLayout and TGroupLayout, and I give the fixtures their own Fixture suffix. Introducing a using alias for the old names would keep the ambiguity, so I rename outright.

This is a pure rename, so the field members Name and Type and the group comment stay as they are. What else has to change is every user of the old names. That means MakeLayouts, where listTag and scale are built, the parser's Value and Group methods, and the fixture builders and the tests that use them. In those methods I also rename the parameter from spec to entry so that no leftover "spec" wording remains. No behaviour changes, so the existing tests only need their fixture type names updated and must still pass.